When a group is renamed locally only in letter case (for example "Work" to "WORK"), sync does not carry that new spelling to the other machine. The rename should propagate, so that both machines end up agreeing on the group's exact name after syncing.

In MatchTasks, every pair in match.m_recorded, meaning a group whose name still matches the recorded collection, gets a RenameHere task. That task brings the local group in line with the remote collection's name. The matching probably treats group names without regard to case, since FindGroup evidently resolves pair.m_strGroup to the local group. So a group renamed here from "Work" to "WORK" still lands in m_recorded, and RenameHere then pushes the old spelling back over the user's edit. The other machine never sees the new case.

My fix is to look up the local group's actual name through m_account.GetGroups()[m_account.FindGroup(pair.m_strGroup)]. If it differs from pair.m_strGroup, I queue RenameThere(pair.m_strGroup, own, pair.m_collection). Otherwise the RenameHere path stays as it is. I keep this inside the m_recorded loop rather than changing the case-insensitive matching, which other paths like m_renamedHere probably rely on. The index from FindGroup is used without a check, on the assumption that a recorded pair always resolves to a local group; that still needs a look. The twoMachinesAgree test should gain a row for renaming "Work" to "WORK", to pin down that both machines converge on the new case.